The work area's context menu is gaining a checkable "ここで止める" entry on symbols, so a pupil can mark where a simulated run stops. The menu tests still expect the old list of entries on a symbol, so they need to expect the new entry too.

The test helper Entries builds the expected menu text list: Undo, a separator, Cut, the clipboard entries, Delete, a separator, Select All. When withSettings is true, it appends a separator and Change Settings. That flag was only ever true when the right-click landed on a symbol. In the window, ShowContextMenu now adds a separator and the breakpoint action whenever LiveSymbol(chart, id) holds, after the settings entry. So any test that right-clicks a symbol will see two more items than Entries produces.

I am keeping one boolean rather than adding a second flag. I am renaming it onSymbol, because settings and the breakpoint go together there, and a comment records that. Lines and empty sheet still get the plain list.

This rests on withSettings being true exactly when LiveSymbol is; that still needs a look in the window code. Callers passing true need no other edit. Further tests should check that choosing the entry toggles IsBreakpoint and that the entry's checked state follows it.